The listening page test carries its own copies of helpers that the other game page tests need as well: picking the farm animals subject (the real program folder when LINGOPUP_BIN_DIR has one, otherwise a prepared temporary fixture), saving screenshots to LINGOPUP_SCREENSHOT_DIR, working out where the level bar's cover should sit after a run, checking that closing returns to the game menu with the high score shown, and shutting the program down at the end. Each new page test would copy them again, and the copies would drift apart. These checks should live in one place and be shared, while this test keeps the same coverage.

Today the listening page test defines everything it needs itself. initTestCase looks in LINGOPUP_BIN_DIR for "files/farm animals". If that folder is there, it uses it as the program folder with the subject "farm animals". Otherwise it points the program folder at the temporary fixture, uses "Farm Animals", and verifies goodWords in the fixture's farm animals folder. saveScreenshot writes a grab of the main window when LINGOPUP_SCREENSHOT_DIR is set. coverTop takes the height of game()->picSCALE, rounds height*15/10 half-to-even into a step, and returns the rounded -run*step/15. closeReturnsToTheGameMenu clicks imgCLOSE and checks four things: the page is gone, section is 0, the active page is the menu, and the caption reads "High Score: 10 points". cleanupTestCase closes the main window, settles, and clears the program folder override.

None of this is specific to listening, and the other deck game pages will need the same things. The production side is already being shared: sound effects and the congratulations message are moving up into GamePage. The tests should follow the same pattern. I'll move these helpers into a shared sample-play header and have this test call them. That header probably also takes over saveScreenshot, since the file header still describes screenshot saving.

Some of the helpers need a new shape to be shared. coverTop currently reaches into game() for picSCALE, which only works for one page type. The shared version will take the picture box as an argument, so the call becomes coverTop(game()->picSCALE, i). Subject selection moves into useFarmAnimals(fixture), which returns the subject name. QVERIFY can only sit in a void function, so a helper that returns a QString cannot fail the test itself. Instead it will return an empty string when it cannot set things up, for example when goodWords fails in the fixture branch. The caller then asserts that the result is not empty. The two spellings of the subject must be kept, "farm animals" from the bin folder and "Farm Animals" from the fixture, because later captions compare against subject. The close check becomes checkClosesToTheMenu(page, expectedHighScore), with 10 for this run of ten. Its QVERIFYs only stop the helper, not the test, but it is the last statement in the slot, so that does no harm. Teardown becomes closeProgram().

Once the helpers move out, Basic.h and <cmath> are no longer used in this file. Its own include of Registry.h and the reset of the hive stay. The checkDeck and checkShown checks in the bad-data listening test are going into shared headers in the same way.

The test's behaviour must stay exactly the same. runOfTenByClicks should still check the cover position after each right answer below ten. The close case should still require the page to be deleted and the menu to show a high score of 10 points. If the shared coverTop formula or rounding drifted even slightly, the level bar comparison would catch it. I'll run the page test twice, once with LINGOPUP_BIN_DIR set and once without, so that both subject paths go through the shared helper.